Several parts of the core library each carry their own private copy of the same small string helpers: lowercasing, trimming blanks, and case-insensitive comparison. The copies do not quite agree. Some lowercase only ASCII letters and some go through the C library, and some trim only spaces and tabs while others trim any whitespace. We want every module to share one definition of each helper. The SQL rewriter especially should keep matching keywords, types, date parts and text variables without regard to case, exactly as it does today.

The rewriter keeps its own `lower` in its anonymous namespace. It copies the input `std::string_view` into a `std::string` and shifts only 'A' to 'Z' down by hand, leaving every other byte alone. It is used all over the class. The constructor uses it to normalise the text variable names, after stripping a leading '@'. It also backs `isWord`, `isTextVar`, the function-name lookup in `callGives`, the type-name lookup and the "double precision" handling in the cast/convert check, the `[dbo]` test that drops the schema prefix, `emitIdent`, and the "unknown date part" refusal message, which lowercases the enclosing function name.

The same routine exists in at least four other shapes elsewhere. The startup ini reader has a `trimBlanks` and a lambda `lower`. The transport code has a `lower` and a `trim` that use `std::tolower` and `std::isspace`. The HTTP bridge has its own `trimBlanks` and `lower`. The date-part parser lowercases by hand, and the connection-candidate code has a `sameName`. Each is close to the others but not identical, so the case handling depends on which file you are in. There is a shared `core/base/text.h` to put them in. I will include it here and call its `toLower` at every site where `lower` is used now, then delete the local definition. The other modules get the same treatment. Their space-and-tab trims go through `trim` with `kSpaceTab`, the transport's any-whitespace trim uses the default `trim`, and `sameName` becomes `equalsNoCase`.

I could instead keep a one-line `lower` here that forwards to the shared function, which would leave every call site untouched. But that keeps a second name for the same operation in this file, and sooner or later someone adds logic to it and the drift starts again. Renaming the call sites is mechanical and leaves one spelling across the codebase.

What matters most is that `toLower` behaves like the removed function. It has to take a `std::string_view` and return an owning `std::string`, because its result is compared with `==`, stored in `textVars_`, and concatenated into the refusal message. It also has to change only ASCII capitals. If it went through `std::tolower` under some locale, bytes of non-ASCII identifiers or quoted names could be altered, and a `[DBO]` check or keyword match could shift. I still need to look at the header and confirm this. The transport code used `std::tolower` before, so its lowercasing will probably become stricter rather than looser. The transport also calls it on a `char*` from curl, so it has to accept that through the `string_view` conversion. Name lookup should find `toLower` from inside `tarvolen::core::db`, probably because it lives in an enclosing namespace, but I'll check that too.

Nothing else in this file depends on `lower`. The `Refusal` struct and `refuse` stay as they are. The HTTP bridge's header parsing now needs an explicit `std::string(...)` around `trim`, since `trim` returns a view.

Tests should pin down that mixed-case `CAST`, `Convert` and `DOUBLE Precision` are still recognised. They should also cover text variables registered as `@Name` matching `@NAME` in the query, `[DBO].` being dropped, and an unknown date part in `DATEADD` being refused with the function name lowercased in the message. Finally, identifiers containing non-ASCII bytes should pass through unchanged.